Castling rights in the board-setup check are decided by their own rule inside the form. A problem file solved on the command line goes through a separate path with its own rule. The two can drift apart, so a position might get one set of rights in the GUI and another from the command line. The form should grant rights exactly as file solving does: only a ticked box counts, and only with the king and rook on their home squares.

Right now CheckPosition walks the 64 squares. When it meets the white king on e1, it looks at h1 and a1 for a white rook and at chkCWS and chkCWL through a local Grants helper, which treats only Qt::Checked as a grant. The black king on e8 gets the same test against h8, a8, chkCBS and chkCBL. It only ever calls the setCoupling* setters with true, and only inside those branches. This is a second copy of logic that the problem-file code in cmt_file.h already has for command-line solving. I want a single rule. So I'll take the box states as the file stores them (CWS, CWL, CBS, CBL), turn them into a bitmask of checked rights, and mask that to the rights whose king and rook are at home. Then I set all four coupling flags from the result. Each flag is now written explicitly, false included, rather than only being raised to true.

To get the states I need a CastlingStates() helper on chessfrm. menclose_Click repeats the same loop, so it can use the helper too, and LoadProblemFile can share a CastlingBoxes() ordering so the index order is declared in one place. Grants goes away. I still need to confirm that CheckedRights treats the greyed value 2 as no right, as Grants did. A test should cover that: a greyed box grants nothing, a ticked box with the rook missing grants nothing, and a ticked box with king and rook at home grants the right, matching the file path.